When I type into the debuggee's terminal while it runs under the LLDB console, the echoed keystrokes come back twice. They show once right away, interleaved with the program's output, and then again later as a stale, out-of-order burst. Console output should show each echo only once, in order.

In Session::event_loop, after the records for an event are written, every process event is handed back to LLDB through debugger_.GetListener().AddEvent whenever reporter_.console_running() holds. That lets LLDB's interpreter describe stops. But process events also include the STDOUT and STDERR broadcast bits. LLDB reacts to those by pulling whatever the process terminal has produced since it last looked, and it prints that whenever its own thread next runs. The reporter has already shown that text, echo included, in order with the debuggee's output. So the text appears a second time and late.

I'll still forward process events, but not those whose type carries eBroadcastBitSTDOUT or eBroadcastBitSTDERR. I'll build a mask from both bits and test GetType() against it. I won't drop process events altogether, because state changes still need to reach the interpreter for its stop descriptions. An event with stdio bits set alongside other bits would also be withheld. That probably doesn't happen, but it's worth a look.

A test should check two things: the echoed input appears once while the console is running, and stop descriptions still appear.